Compound assignment only works in SET, and only for +=, -=, *=, /= and %=. Batches using &= or |=, or using compound operators in SELECT variable assignments (for example SELECT @v += 2 * 3), fail to parse, though T-SQL scripts use them routinely.

Today compoundAssignment() checks only the current token for one of five arithmetic operators, followed immediately, with adjacent offset, by "=". SET uses that check. The SELECT-assignment detector and selectAssign, however, require a Variable followed directly by "=". selectAssign also advances pos_ by exactly two tokens, so "@v += ..." is never seen as an assignment. I'll let compoundAssignment take a lookahead offset and accept & and |. Then a small assignsVariable(ahead) helper can serve the initial detection after the optional TOP and the check after each comma. For the value, I'll rewrite op= as "@v op ( expr )", mirroring how SET runs @v = @v + (expr), instead of adding new evaluation paths.

The parentheses matter. A test should show that 1 += 2 * 3 gives 7, and also 17 %= 2 + 3 for the existing SET case. Tests should also cover &= and |= (63 &= 10 gives 10, 8 |= 3 gives 11) and mixed multi-variable SELECT assignments, where @v += 1 and @w *= 5 combined as @v * 100 + @w give 210. An empty right-hand side still has to raise unexpectedEnd or syntaxError.